The intermodulation report and its JSON give each IMD or DFD figure with no sense of how much of it is only noise. A weak device measured on a quiet recording and a clean device measured through a noisy one can give the same percentage, and nothing tells them apart. For each figure, the output should also give the value that the noise alone would produce. For each reported product, it should give the noise level near that product relative to f2. Readers can then tell whether a figure measures distortion or just the noise floor.

Today this output file gets its figures from `figuresOf`, which returns pairs of JSON key and percent. It reads them from flat fields on `Intermodulation`: `imdPercent`, `imdD2Percent`, `imdD3Percent`, `dfdD2Percent` and `dfdD3Percent`. The text report builds a separate `QStringList` of display names chosen by method and indexes it in parallel with those pairs. Each product's JSON entry gives its frequency, its percent of f2 and its dB of f2, and nothing about the noise under it. So nothing shows whether a figure stands clear of the noise.

The analysis side now fits a probe beside each reported product, half way to the next product, and records that amplitude as `Product::noise`. The figures move into an `ImdFigures` struct, reached as `result.figures`, and the tests already read it that way. The second set of figures is `result.floor`, which I take to be the same formulas applied to the probe amplitudes. I should check that the analysis fills `floor` with the same method-dependent NaNs as `figures`. Then `finite()` turns the other method's floor figures into null just as it does the main ones.

Here, I replace the pairs with a small `Figure` struct that holds the JSON key stem, the display name, the percent and the floor percent. The names then live beside their keys, and the parallel `QStringList` with its index cast goes away. That list was where a mismatch could creep in whenever a figure is added. The JSON keys are built by appending `_percent` to the stem, which gives exactly the current names `imd_percent`, `dfd_d2_percent` and so on. Existing consumers keep working, and each figure gains a matching `_floor_percent` key. Each product gains `noise_db_of_f2`, computed as decibels of `product.noise / result.f2.amplitude`. It is null when the product is absent, like its neighbours. If the noise amplitude is zero, decibels gives minus infinity, and `finite` should turn that into null. I rely on that rather than adding a check of my own.

Each text line keeps its existing layout of name, percent and dB, and gains a clause giving the floor in dB. I give the floor only in dB because the comparison a reader wants is dB against dB. A NaN or zero floor would print however `fixed` formats it. That is the same path the main figure already takes, so I leave it alone.

Tests should pin the JSON key names, so that the `_percent` keys keep their old spelling and the `_floor_percent` keys exist for the right method only. They should also check that `noise_db_of_f2` is null for absent products and finite for present ones. On a synthetic polynomial signal with added noise, the floor figures should come out well below the main figures. With no noise added, the floor should sit near the float's rounding level.